The faded background bitmap is made compatible with the first window's DC that asks for it, and then it is cached for the life of the process. If that first window's DC has an odd format, every later window gets a cached bitmap in that format. The faded picture should instead be kept in the display's format, so the cache suits any window. The window's DC should serve only to read the picture.

Right now MakeFadedDC calls CreateCompatibleBitmap and CreateCompatibleDC on the window's hDC. It fills the bitmap with SetDIBits and selects it into the memory DC. On failure it cleans up both the DC and the bitmap by hand. Because GetFadedBackground caches the result for the process, the format of whichever window's DC came first is fixed for everyone. The skin bitmap code in SkinBitmaps.h already offers MakeMemoryDC(W, H), which probably makes a display-compatible memory DC with a bitmap already selected. Its partner FreeMemoryDC does the teardown. Using that pair means the faded DC is built the same way as the other skin bitmaps, and my own cleanup code goes away. I still need to check that MakeMemoryDC really selects a W×H bitmap, because I get that bitmap back through GetCurrentObject(hMemory, OBJ_BITMAP).

SetDIBits still takes hDC, only as the reference DC for the DIB conversion. I should confirm this works when the bitmap's format differs from that DC's format. If the call doesn't write all H lines, FreeMemoryDC must free both the DC and its bitmap. The header comment for GetFadedBackground needs to say what hDC is used for now. A test should check that two windows get the same cached pointer and that the pixels match the faded output.